Printing the calibration or placement page can come out rotated, mirrored, skipped, shrunk or two to a sheet. This happens when the queue's defaults or the print dialog choices ask for that. Today only scaling is turned off. These pages are measured with a ruler, so they must print exactly as drawn on every queue. When the user's own dialog choices are overridden, the user should be told which ones and why, and should be able to cancel.

At present, ChoosePrinter sets the printer media and then calls Platform::PrintWithoutScaling. That forces print-scaling to none in the CUPS options list and leaves everything else alone. Number-up, page-set, mirror, orientation-requested and fit-to-page still reach the job, whether they come from the queue defaults or from the dialog. Any of them changes the page's geometry and ruins a ruler measurement.

I'll pin all of these to the values that keep the page as drawn, in one platform call. It returns a sentence for each dialog choice it overrode. Copies and duplex stay as they are. I'll do this rather than widening PrintWithoutScaling or silently discarding the choices. Silently discarding a choice would surprise a user who asked for two-up. So ChoosePrinter shows an information box listing the overrides, and returns nullptr if the user cancels. Callers probably need a look to make sure they treat nullptr as a cancel. An empty list shows no box.

Tests should print both pages on queues whose defaults rotate, mirror, skip, pair or fit. Each page should match a plain queue's output pixel for pixel. A further test should check that injected dialog options are named.